In ListConflict, finding the output that a data file name clashes with searches each map twice: a contains check and then an at call. The path-then-identity fallback is also packed into one long if/else-if. I want the same answers with one search per map, and the order of the two checks written so it is easy to read.

For each name, ListConflict now tries common::ResolvedPath and checks by_path.contains before reading by_path.at. If that fails, it tries common::IdentityOf and does the same two steps on by_id. The result is correct, but each hit searches its map twice, and the chained condition hides that the identity lookup is only a fallback. I will use find and take found->second, so each map is searched once. I will split the two tries into separate statements. The identity try is guarded by output == nullptr, so a match by resolved path still wins over a match by file identity.

One difference to accept: IdentityOf now sits in the second if's initializer, so it runs even when the path already matched. Its result is ignored in that case. Tests should cover three cases: a name found by resolved path, a name whose path misses but whose identity matches, and a name found by neither, which returns no conflict text.